On Windows, the mount watcher's snapshot builds its own list of drive letters and drive types straight from the system. Another part of the drives code also lists mounted drives, so the two can disagree about which letters are present or what type each one is. The watcher should see exactly the same set of drives that the rest of the application sees.

Right now `MountWatcher::snapshot()` takes the `VANTREL_DRIVES` environment value, appends a zero byte, then walks the 26 bits of `GetLogicalDrives()`. For each letter that is set, it builds a root path, appends the letter, and appends `'0' + GetDriveTypeW(root)`. The snapshot is only compared to detect change. Still, this enumeration duplicates what `mountedDrives` in `MountedDrives.h` presumably does. Any filtering or override that function applies, for instance from the environment variable, is missing here. The watcher can then fire, or stay quiet, on drives the app otherwise ignores. The fix is to include that header and loop over `mountedDrives({})`, appending each `DriveEntry`'s letter as Latin-1 and `'0' + type`. This keeps the existing byte format. I keep the env prefix as well, because a change in the override should still count as a change.

Some things still need a look. I need to confirm what the empty argument to `mountedDrives` means, most likely no exclusions. I also need to check that `type` is a small integer, so the char arithmetic stays meaningful. Separately, I'll rewrap the long `WM_DEVICECHANGE` condition. A test should pin down that two calls return identical bytes when nothing changes, and that the snapshot differs when `mountedDrives` reports a different letter or type.